If the payment account chips are hidden while their account list is being read, they throw the answer away. One case is a receipt shown over the sale screen while the sale's new balances load. When the chips come back they show old or no balances until a fresh read. They should keep the list they got while hidden, and still report a choice only while on screen.

Today `load()` loops while the chips are stale and visible. Then it clears `m_loading` and returns early when `!isVisible()`, so `m_accounts`, `m_loaded` and `rebuild()` never happen for hidden chips. `showEvent` then has to start a new `load()` when the chips come back. That read is served from the shared list within its minute, but chips whose balances moved on while hidden can end up with the old ones. I'd rather always store the list, set `m_loaded` and rebuild, and gate only `ensure()` on visibility. That way no choice is reported while hidden, and `showEvent`'s existing `m_loaded && !m_stale` branch calls `ensure()` on show, which picks up the caller's code.

The `showEvent` comment needs rewording, since hidden chips no longer drop their list. The tests should show that chips hidden before the answer still end up loaded with their two chips and no reported calls. Chips shown again afterwards should still report. The hidden helper should wait for `loaded()` instead of pumping for a fixed time.